In the Latin-1 end-to-end test, the `latin1Data` string literal is laid out differently from the `latin1Template` literal right after it. The data literal should be reformatted to match the surrounding style so the test reads consistently. No behaviour should change.

Inside the `Latin1DocumentsDrawTheirAccentedLetters` test, `latin1Data` is declared with its first string fragment on the same line as the `=`. Its continuation fragment is aligned under that fragment with deep padding. The neighbouring `latin1Template` breaks after the `=` and indents each fragment one level. The mismatch is cosmetic, but it makes the test harder to scan and will likely be flagged again by whatever formatting pass touches this file.

I'm moving the data literal onto its own lines after the `=`, matching the template. I'm not reflowing the long template line. The string contents stay byte-for-byte identical, including the XML declaration and the `\xE9` escape in "Chlo\xE9". The concatenated value doesn't change, so the test's expectations need no update. The test should still pass unchanged, and no other code depends on this layout.